The database tool can only make a bank as a local file. It creates an empty bank with one superuser, or a demo bank, and it backs up, checks, imports and exports file banks. The program can now work against a PostgreSQL server, but there is no way to set up a bank on a server. There is also no way to move an existing bank between a file and a server, or back again. Teachers moving to a shared server need the tool to create a bank there directly. They also need to carry a whole bank over either way, with proof afterwards that nothing was lost or changed on the way.

Today runDbTool takes the first argument as the command. It resolves the file from --file relative to the current folder, or otherwise from TDM::defaultDatabasePath(). Every command then works on that path. init refuses an existing file, reads the password twice, and calls demo::createDatabase(path, …). demo calls demo::createDemoDatabase(path). Both messages print the path. Nothing here knows about a server address, even though the engine layer now has isServerUri, describeServer and the reconnect machinery for QPSQL connections.

For init and demo I want a --server option. It names an empty database on a server and replaces the file as the target. I build a target string, which is either the path or the URI, and pass it into the demo functions. I still need to check that demo::createDatabase and createDemoDatabase accept a server URI and open the right kind of connection; they probably go through the engine layer. The printed name has to come from engine::describeServer, not the raw URI. describeServer strips any password from the URL and from the query. I also validate early with isServerUri and report the expected postgresql://用户@主机:端口/数据库名 form. isServerUri only checks the prefix, so a deeper malformed address will surface later from the engine's own parser.

The "file already exists, will not overwrite" check in init must apply only when no server is given. For a server, the emptiness of the target database is something the creation code has to enforce. Every other command (backup, check, import, export and the rest) is written against a file path. So rather than let --server be silently ignored there, I reject it with a message. The message points to copy, or to pg_dump for server backups. The check runs before dispatch, so it covers every command that is not init or demo.

Moving a whole bank goes in a separate copy command with --from and --to. Extending backup would not fit, because backup only writes files and has its own default naming. Each side is a file path or a server URI. bankArgument resolves a file against the current folder and leaves a URI untouched. The work itself belongs in a bank_copy module. That module copies into an empty target and returns a Report with the total rows, per-table lines and a SHA-256 checksum. I run it under TerminalProgress, scoped so the progress line finishes before the summary prints. copy ignores --file and the path computed above, since it has both ends. It is dispatched before check, import and export. The server guard leaves it alone because it uses --from and --to, not --server. The usage text gains the --server note for init and demo, the ~/.pgpass hint for the password, and the copy line.

Some edge cases. A missing --from or --to gets a clear AppError. Copying into a non-empty target has to fail, and I expect that inside bank_copy. A password inside the URI is refused by the engine's parser. Besides, describeServer strips one itself, and I use it for display.

Tests should drive the built tool through QProcess in a temporary folder. They should check init and demo with --server against a fresh database, which the test helpers createServerDatabase and dropServerDatabase can provide. They should check a copy file→server→file round trip, with matching row counts and checksums. They should check that --server is rejected on other commands and that a bad address is rejected. The server cases need to skip when EXAVORO_TEST_SERVER is unset.